When a final mapping with error diffusion is chosen (finalMapMode 1 or 2), the engine still computes the nearest palette entry of every colour, even though that result is only used as a starting guess for the diffusion search and is then overwritten. With k-means on, it also keeps a per-colour taking-part list alive through this step just to copy refined entries. This costs a full pass over the colour table and keeps extra buffers in memory. Wanted: the nearest-entries pass runs only when no final mapping follows. The output of the diffusion modes must stay correct, and stopping must still work in every phase.

Today RunPhases always calls NearestEntriesOfColours after the clustering. When a final mapping follows and kmeansOn is 1, it passes colours.takingPart as keepGuess, so the refined colours keep their entries. The resulting nearest vector is then threaded into DiffuseColoursRgb and DiffuseColoursWeighted as `guess`, and only there does it become a search start for grid.Find. takingPart is released right after that call, but nearest stays allocated until the diffusion begins. The only reason to build the full table in the diffusion modes is this hint.

I want to drop the hint entirely. Each Row in DiffuseToEntries gets a lastEntry, reset to 0 in startRow, and each pixel's search starts from the entry of the pixel before it in its row. Neighbouring pixels usually map to the same or nearby entries, so this is probably a decent start, and the grid's candidate cells do most of the work anyway. With no hint, the pixel source functor's operator() can return void, and the guess parameters go away from both entry points and from the header. The keepGuess option of NearestEntriesOfColours loses its only caller, so I remove it. I could keep the hint and only skip the refined colours, but that still leaves the whole pass in place, which is what I want to avoid. Now takingPart can be freed right after the clustering loop, before the malloc_trim. NearestEntriesOfColours and AssignNearestEntries run only under !finalMapping. entryOfColour is still released afterwards in both cases.

The NearestEntries phase is still announced in the diffusion modes, but its work is now empty. So the stop test for that phase has to set finalMapMode 0 so that the phase actually runs and obeys the host. The test should also check that the diffusion modes still give valid indices without a guess.